When the Kinovar unit disconnects while a live test window is open, the windows disagree about what they say afterwards. After a save or a reset, the status line can go back to "Ready" with no unit attached. The loss should be announced once, polling should stop, and every live window's line should keep saying "Kinovar is not connected" until the window is reopened. Separately, a successful save should be acknowledged on the line.

Today the tick in LiveTestWindow tells the Lost outcome whenever read.lost is set, and it stops polling when the read is lost or the handle is gone. That is all the base class does. Each window keeps its own sense of "gone": the spin window has unitLost_ and rewrites its status in readFrames and sendStreamCommands, and the load window has its own unitGone_ flag. The sprint window does nothing, so its "Ready" after a restart ignores the loss. A lost read and a bad handle also take separate paths, and the Lost message does not go out when only the handle is gone.

I want one place that owns the fact. noteUnitGone() stops polling every time, but it tells Lost and calls the unitWentAway() hook only once, guarded by unitGone_. Windows can call it from their own command failures, for example spin's stream commands. unlessUnitGone() replaces any line text with the translated Lost text. lineText() does the same and otherwise passes the text through lineNotes_.said, so "Test saved" follows noteSaved(). Spin and load then drop their private flags, and spin, sprint and load route every line through these. Tests should pin that Lost is told once across repeated ticks and command failures. They should also pin that a save or reset after the loss still shows "Kinovar is not connected", and that "Test saved" appears after a save while the unit is present.